Loading large uncompressed NIfTI and MGH volumes spends much of its time on one thread. The voxel buffer is faulted in and filled from the page cache strictly in sequence, so the load takes longer than it should. These plain-file loads should use several cores and keep huge-page backing. Compressed files must still load correctly.

Today allocateVoxels calls pf_prefault on the fresh buffer, which asks for huge pages and then populates the whole buffer on one thread. After that the readers fill it sequentially. NIfTI reads 8 MB blocks through in.read, swapping and range-checking each block. MGH reads everything at once and then reverses bytes in a second pass. The page faults and the copies from the page cache are both serial, and that is the bottleneck. Moving the read itself onto threads with pread helps only if each thread also faults its own pages. So allocation must not populate the buffer, but it should still set the huge-page advice. I need the advice step of pf_prefault on its own. It should cover only the 2 MB-aligned interior of the buffer and do nothing on a null or empty buffer, or where MADV_HUGEPAGE does not exist.

With that in place, allocateVoxels gets a prefault flag, and readBlocks calls pf_prefault on each block. The NIfTI outside flag becomes atomic, because the block callback may run concurrently. A test should check that the voxel values and unsignedRange come out the same for plain and gzip files, and for buffers that are unaligned or smaller than 2 MB.